At the end of a campaign, reversals that failed are still queued when the final close runs, because the wait for the journal to drain is too short. The one-line summary also does not say how many credit holds lapsed. Both need fixing so the result reflects what really happened.

RunCampaign stops the lanes, joins the admin threads, and then calls WaitJournalEmpty(site, 180) before attempting the final close. If the journal does not drain, it only leaves a note. A reversal that has failed can wait up to ten minutes before its next attempt. That means 180 is well short of one retry cycle, and the close often runs while reversals are still pending. I'm raising the limit to 660, which covers one full ten-minute retry plus some margin, and adding a comment that explains where the number comes from. I'm keeping the wait-then-note approach rather than forcing the journal to flush, because the campaign should watch the server's own retry behaviour, not hurry it along.

The checker now fills result.report.lapsed. The summary should report its size as "lapsed-credit-holds=N", appended after the violations part. It goes in even when there are zero, so that runs compare easily against each other. A test should check that this field always appears and that its count matches report.lapsed.